When the Bragg reflection list file cannot be written, the whole plotting program stops with a fatal I/O error. This can happen because the disk is full or the file cannot be opened or closed. The user loses the session just for asking to see the list. Instead, the program should keep running. It should name the file and the reason in a problem message and say that the list is not shown. It should not leave a half-written file counted as the remembered list, and it should not log lines that never reached the file.

Today `write_hkl_list` opens the list unit with `open_or_stop`. It writes each reflection line with `write_line` and closes with `close`, and each of those ends in a fatal stop on any I/O failure. It also calls `remember_list_file` right after opening, and appends the logged lines after closing. Both assume the file came out whole.

The units now offer `open_or_failure`, `write_line_or_failure` and `close_or_failure`, which return the reason as an optional string instead of stopping. They also close the unit, so an atomic unit leaves its target as it was. I call these in sequence and stop the loop as soon as a failure appears. I skip the close if the open or a write already failed, because that unit is gone. I could use `open_or_report` and the other report helpers, but they set the file status fields that belong to reading pattern files. Here I only want the message and the log entry, so I call `show_file_problem` with `failure_text` and the consequence "the list is not shown". The reflection window is closed before the check in both cases. On failure I return without reopening it, so a redraw does not try to write again and show the message again. `remember_list_file` and `append_to_log` move after the check, so they only run on success.

A test should use `fail_next_close_for_testing` on the list path. It should check that the program keeps running, that the window stays closed, and that the message names the reason and the file. It should also check that the earlier list file is untouched and the log gets no reflection lines.